The form window header currently bundles window handle ownership, DPI scaling and the message loop together with the form class. New control peers (labels, combo boxes, fonts) need scaling and handle helpers without depending on the form window. Split these shared pieces out so each can be used on its own.

Today this header declares the WindowTraits/UniqueWindow owner built on common::UniqueHandle, the free function scaleForDpi, and runMessageLoop, all beside FormWindow. The matching source file implements scaleForDpi with GetDC/GetDeviceCaps/MulDiv and the GetMessageW loop. New code such as the font helper calls scaleForDpi, and it should not have to pull in the form window for that. So I move these into their own headers: dpi.h, handles.h and message_loop.h. I remove the declarations here and the definitions in the source file, and this header includes the new ones. FormWindow still holds a UniqueWindow, and existing callers of runMessageLoop still reach it through this header.

The new headers and their sources still have to be written and added to the build, keeping the same namespace and signatures. Behaviour should not change: scaling still rounds by MulDiv against USER_DEFAULT_SCREEN_DPI, and the loop still returns the posted wParam. A test should check that scaleForDpi(96) matches the screen's LOGPIXELSY, and that the project builds when code includes only dpi.h.